The source files follow inconsistent brace and wrapping styles. Namespace and class braces sit on the same line, some lines run very long, and trailing comments are column-aligned by hand. The goal is to bring the code, including this profile-file header, in line with one project-wide formatting style so that diffs stay clean and reviewers stop debating layout. Behaviour must not change.

This header declares readProfileString and writeProfileString in mrb::platform. Its namespace brace sits on the same line as the name, and the writeProfileString declaration is a single long line, so it does not match the style I am applying across the sources. The other files get the same treatment: namespace and class braces on their own line, templates joined onto their declaration line, a space before braced initializers, and hand-aligned trailing comments collapsed. Doing this file by hand would only drift again. The consistent result is what the project's formatter produces, so I let that configuration decide the output instead of choosing breaks myself.

For this file that means moving the opening brace of mrb::platform onto its own line and wrapping the writeProfileString parameters onto a continuation line. The signature itself stays the same. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would help prevent regressions.